The messages a config-set switch produces (refusals such as device files, missing backups or paths that cannot be switched, I/O failures and rollback reports) pick German or English from one process-wide setting. The language is not tied to the context a switch runs in. So two callers in the same process, or tests that want one language or the other, cannot get each switch's messages in the language that switch's context asks for. A switch should report every refusal and failure in the language of the context it runs under, with no shared state deciding it.

Today every message in the switch code comes from calls like bilingual("…", "…"), switch_error_for(p, error) and, underneath, io_error_text, and none of them takes a language. They all depend on the flag behind base/language_flag.h. The message helpers at the top, refuse_device, refuse_missing and refuse_not_switchable, do the same, and so do the checks built on them: check_paths, check_source_walk, check_version and check_backup. So do the copy, rename, restage and flush steps and roll_back_switch through with_rollback_failures. The cause is simply that the language lives in a global and not in the context. switch_files already has a CoreContext, and core.language() can supply it.

I want to hand the language down once, at the entry point. Nearly everything in this file already gets a TargetFolders, either directly or through Progress. So I construct TargetFolders with core.language() next to core.files and acting_user_id(), and let callers ask folders.language(). That covers check_backup, version_ownership, located, copy_source, run_step, restage, flush_file_systems, check_everything and the rollback. Only a few functions have no folders in reach: the refuse_* helpers, check_paths, check_source_walk and check_version. They get an explicit UiLanguage parameter, and check_source and check_everything fill it from folders.language(). I could add a parameter to every function, but that is noisier where the folders already carry it. A thread-local setting would keep the same hidden coupling, so I do not want that either. The bilingual, switch_error_for and io_error_text helpers all take the language as their first argument, and the new header base/ui_language.h replaces language_flag.h in the includes.

Other code has to follow. lend_write_to_copy is called from stage and builds its own errors, so it needs the language too, and I pass progress.folders.language(). with_rollback_failures needs it as well. The lending code (not_given_back, add_folder, copied_source) and the planner (created_note, entry_exists, its helper lookups) also build messages, and they get the same treatment. Any other callers of bilingual or switch_error_for elsewhere in the project still need a look, so that nothing keeps reading the old flag.

While touching carry_out I also want to fix how long the fingerprint records live. Only the staging reads them, through progress.records. The recording afterwards loads them again, together with whatever the edit check added. So once apply_plans succeeds, I set progress.records to nullptr and clear records, which means records can no longer be const. That keeps a later step from reading a stale in-memory copy and frees the memory early.

There are a few edge cases. Errors raised before any folder is reached, such as the path checks in check_everything, must already know the language, and they do because folders exists before they run. Messages that combine text, such as refuse_missing joining a reason with the source path, or the rollback report joining several failures, must take every part from the same language. Messages built deeper inside, through io_error_text, must not fall back to any default.

A test should run switches under contexts set to German and to English within one process. It should check that a device file, a missing config-set file, a missing backup, a relative path and an injected I/O failure each produce text in the chosen language. A failure that forces a rollback should report its rollback problems in that same language. A further test should confirm that fingerprints are still recorded correctly after a switch, now that the staging copy of the records is dropped.